When the log entry window cannot read a band's QSOs or the list of stored bands, the failure is reported as a general database error. A read failure should get its own plain message ("the log cannot be read") with the reason. Repeated failures should not stack windows, and nothing should pop up when no contest database is open, because start-up has already explained that.

Today both reloadBand and LoadBandList pass a failed read (m_store.bandRows or ContestDatabase::storedBands) to reportDatabaseError, the same path used for save, update and delete failures. A read is a different situation. Nothing the user did failed. The log simply cannot be shown, and the message should say that. A reload can also fire many times, for example on every band change, so each failure would open another window. I'll add a separate reporter that returns early when m_store.database() is not open, since start-up has already reported that case. It closes any Form41 window that is already showing before it shows a new Form41 with the read-failure text, the reason, and an "U redu" button. I'm keeping reportDatabaseError for the write paths instead of reworking it, because those messages belong to a user action.

Both callers still reset the band and the band list with whatever rows came back, so behaviour after the message stays the same. A test should make bandRows fail with the database open and check that exactly one Form41 shows even after repeated reloads. It should also check that no Form41 appears when the database is closed.